Several skinned-form tests each build the same one-item "&File" main menu by hand: create a TMainMenu and a TMenuItem, set the caption, add the item and attach the menu. That duplication is noisy and drifts apart between files. Tests should get a menu on the fixture's form in one step.

Today the BorderForm menu-picture test and SkinnedMDIForm's SetUp each spell out five lines. They create a TMainMenu owned by the form, create a TMenuItem captioned "&File", add it to Items() and call SetMenu. The only reason this file includes classlib/Menus.h is that inline construction. Both tests already build on kvtest::TSkinnedFormFixture, so the menu setup belongs there as a GiveMenu() helper that both call. Once the file no longer names the menu classes, its include can go. I still need to check that the fixture header, or wherever GiveMenu() lives, brings in whatever the menu code needs.

What is in the menu matters, because both tests depend on Windows drawing a menu line. The BorderForm test checks that the form's painting appears in the same row in both pictures. The MDI test probes the menu line. So the helper must give a single "&File" item, exactly as the inline code does now. In the MDI file I'm also tidying AFormOrChildWithoutAProviderGetsOneFromTheOther down to a plain bool loop, and its comment now states the timing it checks. Existing assertions are enough coverage. Behaviour should not change, so the tests must keep passing as they do now.